The log file the viewer writes for each run does not say which version ran, with which arguments, or in which time zone its local times are given. Without --verbose it is instead filled with engine dumps such as a file header's print. Each run's log should open with the product name, version and arguments, then the zone of local times. Engine dumps should appear only with --verbose, on standard output.

Today a run without --verbose keeps standard output clean, but the engine's dumps (the printed file header, kHeaderLine in the test) land in the run's log instead. So the log holds bulk from the engine and nothing that identifies the run. When someone sends a log in, I cannot tell which build produced it, which file it was opened on, or how to read its times. I want the log to start with a line made from foundation::kProductName and foundation::kProductVersion, followed by ": " and the arguments, then a line beginning "Local times: ". I would rather drop the dumps from the log entirely than keep them below the new header, because they are diagnostic output the user asks for with --verbose, and there they belong on standard output.

The test needs the product version header, and its first case changes from expecting kHeaderLine in the log to expecting it absent. It checks that the first line holds the name, version and ": " prefix, that it holds the sample file's path, and that a "Local times: " line is present. The rotation check stays: after a second run, the ".1" log equals the first. The second run's fresh log is now recognised by its "Local times: " line rather than by the header dump.